Code that must answer for a task, such as the stream iterator's `__anext__` wait, has to catch `boost::system::system_error` itself and compare the code against `operation_aborted` to tell a cancellation from a real failure. Each caller repeats this by hand. The runtime should report, as a plain value, whether an operation gave its value, was cancelled, or failed and with what text.

Today the runtime lets cancellation unwind as a `system_error` carrying `operation_aborted`, and callers such as `next_entry` repeat a two-branch try/catch to sort it out. I am adding a `capture` template in the header that returns `std::expected<T, Stopped>`. The template needs a non-inline helper, `detail::stopped_by`, which I put in this source file beside `TaskHandle`. It uses `dynamic_cast` to `system_error` and tests the code against `operation_aborted`. On a match it returns `cancelled` with empty text. Anything else is `failed` with `what()`. I catch only `std::exception`, so a thread's forced unwind and other non-standard throws still pass through. While I am in this file, `post_blocking` leaves `detail`. It becomes public and documented, so the definition moves out of the namespace too.

Callers like the stream iterator then return an answer instead of catching. A test should cover a plain value, an ordinary failure, a non-abort system error (it must be `failed` with its own text), and a real cancellation that arrives inside the capture. It should also check that throwing an `int` still propagates.